The welcome window reads and writes the app's settings through the process-wide Settings singleton. The app is moving away from that singleton, with one Settings object owned by the live services and passed to whoever needs it. The welcome window still reaches for the global instance, so it could act on a different store than the rest of the app. Tests also cannot give it a fresh, isolated settings file without restarting a shared object. The welcome window should use the settings object it is given, for both reading and saving the chosen vault.

Today WelcomeView calls Settings::shared() in four places. showCandidates reads vaultPath to name a previously chosen vault that no search finds. pickCustomFolder reads vaultPath to pick a starting folder next to it. commitVault writes vaultPath, vaultName and clears additionalPaths. saveAndComplete calls save() and shows an error if it fails. There is also a file-local helper, settingsFileExists, that asks the shared instance for configPath. Elsewhere LiveAppServices now builds its own Settings from Settings::fileUrl() and uses it for migration, the scanner and the menu inputs. So once that is in place, the welcome window would be the odd one out, writing to a different object than the one reloadSettings and every other reader see.

The fix I want is plain constructor injection. WelcomeView takes a Settings& first and keeps it as m_settings, and every call to the singleton goes through that member. The free helper settingsFileExists depends on settings, so it becomes a const member that uses m_settings.configPath(). Keeping it a namespace function taking a Settings& would also work, but a private member keeps the call sites unchanged. I won't have the view fetch the settings from the controller or from any global lookup. That would just hide the dependency again.

The callers have to move with it. WelcomeWindowController gains a Settings& and passes it when it builds the view. Its shared() accessor has to take the settings too, and because that accessor holds a function-local static, only the first caller's settings are ever used. That is acceptable while the app has one Settings, but it is worth noting. LiveAppServices::showWelcome should hand in its own m_settings. The header needs a forward declaration of Settings, and the member is stored by reference. So the Settings object must outlive the view. The live one is heap-allocated and never freed, and in tests the fixture holds it in a unique_ptr for each test.

For tests, the welcome window test should build a fresh Settings over the temporary home's file for each test instead of restarting the shared one, and construct the controller with it. The tests should pin down four things. Committing a vault and completing writes vaultPath and vaultName into that injected object and its file. additionalPaths are cleared. A saved but unlisted vault still appears in the candidate list. A failed save keeps the window open with the "Not saved:" message.